A purchase can be approved by the host and answered to the PDV as approved even when the journal could not keep that approval. After a crash or power cut, the disk may then not match what the PDV and the host were told. What was actually flushed to the disk has to decide what happens at the next start. A purchase left in progress must be reversed with the host exactly once. An approval must be durable before the PDV hears of it, or it must not be answered as an approval at all.

Today, TrataRespostaCompra and TrataRespostaCancelamento set the record to approved or finished and call grava. grava calls RegravaLog, which on a failed rewrite only sends the error text to RegistraAudit, and returns nothing. The answer to the PDV is then built and sent whatever happened on the disk. If the rewrite fails, the PDV holds an approval that the journal does not, and a crash at that point leaves the start-up pass with no honest record to act on. The root cause is that the result of the rewrite is thrown away.

I will make RegravaLog return GravaLog's result and add a grava_resposta step for the two answer handlers. When the rewrite fails and the state is approved, it puts the record back to in progress and runs the existing failed-exchange path through g_erro_host. That path tells the PDV the service is unavailable and sends the reversal to the host. The handler then returns early. I considered retrying the write or logging and carrying on, but the first only delays the question and the second is the current bug. A declined purchase (finished) still proceeds on a failed write, because no money is owed either way. grava itself can stay as it is for other callers.

The tests need to pin down three things. First, the record in progress is flushed before the host sees the request. Second, while the approval's flush is held, no answer reaches the PDV. Third, when flushes fail with EIO, the exchange takes the error path and the audit text is written. In this file I will add a test that simulates the machine stopping. It inserts one approved purchase and one in progress, then keeps only what DiskLog says is durable for each journal file; a file that was never flushed is removed. It then runs Acerta_pendencia. The test expects the in-flight purchase to become TRN_ESTADO_ESTORNADA_NA_PARTIDA, the approval to stay approved, exactly one /Cancellation to the host, and one item drained from the host queue. Removing each file before writing it back makes it a file of its own, so the journal probably treats it as replaced.